Closing the main window with the title-bar close button (or the platform equivalent) shuts the application straight away, even when the drawing has unsaved changes. The Exit command already asks about an unsaved drawing first. Closing the window should ask the same way, so work isn't silently lost.

This window class currently has no override of closeEvent, so Qt's default accepts every close request. Only the Exit action goes through the prompt for an unsaved drawing, which probably lives behind domain_.CanClose(). The fix is to override closeEvent in the window and ask domain_.CanClose(). If it returns true, accept the event. Otherwise ignore it, so the window stays open when the user cancels. This reuses the same check Exit relies on instead of adding a second prompt path in the window. I also need the QCloseEvent include.

CanClose may throw, for example if saving fails partway. An exception escaping a Qt event handler is bad, so I catch everything and treat it as "don't close". Losing data is worse than a window that refuses to close once. I still need to check whether the Exit path also ends up calling close(). If it does, the user could be asked twice, and Exit would need adjusting. A test should cover three cases: the close event is accepted when there are no unsaved changes, ignored when the user cancels, and ignored when CanClose throws.